When the evaluator walks many paths from the same root, and those paths share long leading runs, every walk rebuilds the dotted names of the members from the root. A run of such walks then takes time that grows with path length times path count. Names already built for the shared beginning should be reused, so that each walk only names what differs.

Today walkFrom sets walk_name_end to 0 for every walk. That makes dottedNameUpTo start again from the first element each time. It restores walk_named from the map and counts along the kept members, so even with the name cache every walk costs its full length. I want to carry the position across walks instead. keepWalkNames(root, same) will keep walk_name_end clipped to the `same` leading elements that listWalkElements reports as unchanged. For that I need the count of named members at each element, so I will record it in walk_named_counts as dottedNameUpTo advances. I also need walk_name_root, because the saved names are only valid for the same root object.

There are edge cases. A different root, or a null walk_named, falls back to 0. A later call may ask for a `last` before the current end, so dottedNameUpTo has to rewind using the counts rather than rebuild. forgetWalkNames must clear the root. getOrCreateTargetInstance should call it at the end, because the next call may pass another root at the same address. Tests should walk sibling paths from one root and check that names stay correct, including after the root changes.